The language tests carry their own copies of small helpers: reading a file's bytes, pointing the user data folder at a temporary folder, reading the menu titles, the status fields and the size spins. Other window test files keep near-identical copies, and they have started to drift. The "nothing left beside the file" check only counts files, so it would pass with the wrong file name. The restart test tears the window down and rebuilds it by hand. The suite should share one set of helpers, make its checks more exact, and drop tests that add nothing, while covering the same behaviour.

Right now the language test file defines `ReadBytes`, which opens the file and reads at most one 64-byte chunk. It also defines a `ScopedDocumentsDir` class that wraps a `TempDir` and swaps the documents folder override in and out. Its tests write with `WriteBytes` and read the menu bar through `frame->GetMenuBar()->GetMenuLabelText(i)`. They read the status fields through `Access().StatusBar()->GetStatusText(n)`, and the spins through `WidthSpin()` and `HeightSpin()` one at a time. The project test file has a whole-file `ReadAll` of its own, and the startup test loops over the menu titles the same way. This is the same work done three times in slightly different ways. The 64-byte limit in `ReadBytes` is a quiet trap if a test ever checks a longer file.

I want one shared set of helpers that the fixtures already include. That means file read and write helpers, a helper that lists the names of the files in a folder, the scoped documents folder, menu titles as a vector, a status field by index, the spin values as one `wxSize`, and a menu command event builder. The language file then only needs `wx/filename.h` and `wx/stattext.h` from wx, and it loses the `temp_dir.h`, `wx/dir.h` and `wx/ffile.h` includes. `ScopedDocumentsDir` and `TempDir` are still used here, so I need to check that the language window fixture header really brings them in. The XDG test still builds a `TempDir` of its own.

Comparing the whole menu title vector is as strict as the old count assert followed by a loop. If the count is wrong, it shows every title at once. For single titles I use `.at()` so a short menu bar fails cleanly and does not read past the end. `FirstStart` uses `[0]`, which is fine because its earlier checks have already run against a live window, though `.at(0)` would be more consistent. In `WriteReplacesTheContent`, counting files becomes a check that the folder holds exactly `language.txt`. That also catches a write that lands under the wrong name.

I fold `EmptyStatusFieldOneStaysEmpty` into `StatusFieldOneKeepsNamingThePreviewedFrame`. The test first switches to language 80 with nothing previewed and expects an empty field one. It then adds frames, previews, switches to Deutsch and expects the translated frame name. One test now covers both halves of the same behaviour.

`SurvivesARestart` deletes the locale by hand, destroys the frame, settles events and creates a second main frame. That leans on fixture internals and makes teardown fragile. Its real claim splits in two. A switch writes the code to the file, which `DeutschRewritesMenusLabelsAndTheFile` and the every-language loop already check. A window started with a saved code starts in that language, which `SavedItalian` checks. I drop the test and leave a comment on `SavedItalian` that ties the two halves together. What I lose is the Japanese help title after a real recreate. I accept that, because the every-language loop checks each translated first menu title.

The other test files need the same treatment. The project tests should build their file chooser expectations from the shared file dialog helper rather than a subclass. The startup tests should check the frame-command enable state through one shared predicate. Once these test files use the shared helpers, their old copies and includes can go. The things that must stay pinned are the exact bytes of the language file after each write, the single file left in the data folder, the full translated menu titles, and status field one both empty and named.